When a run's summary carries a note about a file with an embedded NUL, the position it reports counts from zero. A NUL at the very first byte shows as 0, which reads like "nowhere". People locate these spots by counting from one, so the reported position should too.

Today the status for zero-byte.txt (which reads 1 line and 8 bytes) ends with a note giving position 3, and the one for nul_first.txt, whose NUL comes first, gives position 0. That looks like a raw zero-based offset passed straight into the note text, probably a byte offset, though I should confirm which unit the scanner counts. I want the message to count from one, so these become 4 and 1. The other statuses in this table, for empty.txt, in.txt and the stopped run, carry no note and stay as they are.

I could shift the number inside the test's noted helper, but then the helper would hide the very thing under test. I'd rather have the code that formats the note add one, and pass the expected human-facing number to noted explicitly. The nul_first case is the edge worth pinning, because it is where the zero-based form misleads most. Other tests and any code that parses or echoes this position still need a look, so the numbering stays consistent everywhere.